Lowering the computed table's hard limit through Tarn_SetCacheHardLimit does not take effect until the unique table next grows, so the cache keeps its old room for growth until then. A new limit, or a reset to the default with 0, should apply at once.

Today Tarn_SetCacheHardLimit only stores cacheHardLimit, either the given value or, for 0, memoryShare(96). The room for cache growth, cacheRoom, is probably recomputed only where the unique table's slot count changes. Until that happens, a tightened limit has no effect. I will recompute cacheRoom in the setter with the same formula used on slot changes: the smaller of the hard limit and four times the total slots, minus twice the current cache slots. The arithmetic is done in int64_t and clamped to the int range before it is stored, so large limits or large slot counts cannot overflow. The result can be negative, and that is intended. It means the cache is already too big for the limit.

The test sets the limit equal to cacheSlots. That should make cacheRoom negative and equal to the formula's value. Resetting with 0 should bring the value back in line with the formula using the default limit.